Opening a report sheet, or clicking an event in a sheet's event list, makes several separate trips to the database. One fetches the event's groups. One fetches the schools at the designated unit. One fetches the selected entries. On the score record sheet, one more fetches the event's scoring definition. Against a remote database each trip adds its own latency, so the sheet is slow to respond. The sheet should get everything it needs for a grid or an event click in a single round trip. It should show exactly the same groups, schools, entries and score headings as it does today.

Today each helper in report_queries builds its SQL and runs it on the spot. EventEntryValues builds the distinct-value query over wlh_bmxxb joined to wlh_xsbm for one event at the designated unit and runs it through Texts. ListSelectedEntries builds the entry select from kEntryTables, EntrySelectionConditions and selection.orderBy, calls DbSelect, and reads the rows into SelectedEntry values. LoadEventScoring calls ReadEventDefinition, clamps rawScoreCount into 0..10 and slices the cjbt titles. A sheet calls these one after another, and each call is its own round trip.

The cause is that query building and row reading are welded to execution. Nothing can hand several statements to the database at once. DbSelectBatch in common/db/db_lists takes a list of statements and returns a vector of DbRows. EventDefinitionQuery and EventDefinitionFrom already split the event definition read the same way. So I will split each helper into a statement builder and a reader. EventEntryValuesQuery returns the DbStatement. SelectedEntriesQuery and SelectedEntriesFrom handle the entries. EventScoringFrom applies the clamp and the title slice to an EventDefinition. The existing public functions become thin wrappers over these pieces, so their callers see no change. The results module is being split the same way in the same piece of work, and so is data_stats_queries.

On top of the pieces I add the batched reads declared in the header. ReadSheetGrid just lists the entries. ReadRecordSheetGrid batches the event definition with the entries. ReadSheetEvent sends the zb values, the xx values and the entries, and appends the definition query only when withScoring is set. I considered keeping the per-helper calls and caching results instead. That would not remove the first-click latency, and it would risk stale data.

The edge cases are in indexing and failure. The readers index the result vector by position, so the order of the query list must match the reads exactly. Scoring sits at index 3 only when withScoring is true. SelectedEntriesFrom must keep the old contract: clear the output first and return false on a failed DbRows, so entriesRead behaves as before. I also reserve capacity from r.count(). For the column readers, DbColumnTextsFrom needs the bare column name ("zb", "xx"), matching the alias EventEntryValuesQuery puts on the qualified column. What EventDefinitionFrom returns for a failed or empty result still needs a look. The qBound clamp then gives a scoreCount of zero for a negative count, as it does today.

The groups come back as texts here, matching how the old ListEventGroups presumably read them through EventEntryValues. The sheet callers then need to switch to the new reads. I will check those callers, and where the grid is refreshed alone it should use ReadSheetGrid or ReadRecordSheetGrid.

A test should pin down equivalence with the old paths. For one fixture, ReadSheetEvent should return the same groups and schools as the individual column reads, and the same entries in the same order as ListSelectedEntries. With withScoring it should return the same scoreCount and headings as LoadEventScoring; without it, the scoring should stay default. The test should also cover a rawScoreCount above ten and a negative one. Finally, a failing entries query should give entriesRead false and an empty list.